The Database class has become a grab bag. Query execution, commit-log setup, table DDL and the row write path all hang off it as members, so its header pulls in query and migration types it shouldn't depend on. The class should be slimmed down to storage, catalog, flush and transactions, and callers, including tests and tools, should keep working against the new shape.

Today this crash test drives the database through members. It calls `d.query_with(...)` inside `rewrite_all` to update `t` and record the ack, and `db.enable_commit_log(CommitLogOptions{})` when it sets up the logged workspace. Those members are going away from the Database class as it is cut down, so the header no longer includes `query/exec/exec_types.h` or `migrate/import_report.h`. Query execution probably moves to free functions declared in `query/statements/statements.h`, and commit-log setup to `db/commit_log.h`.

I'm using free functions that take the database as their first argument, not a facade or a wrapper class. That keeps the call sites almost identical, so each one only needs its receiver moved into the argument list. This file needs both includes. It also needs the unqualified calls `query_with(d, ...)` and `enable_commit_log(db, ...)`, which should resolve inside `qm::db`. The behaviour must not change: the same SQL runs inside the transaction, and the commit log is enabled before the tables are created. Any remaining test that still uses the old members should break at compile time. The crash assertions themselves should be left alone.